Saving through a symbolic link currently always writes to the file the link points to, whatever is being saved. That is right for the document the user opened, but wrong for the files the program writes on its own, such as companions, undo snapshots, scratch files, exports and settings. A link sitting at one of those names makes the program overwrite some other file. Only the document save should follow a link; every other save should replace the link itself. Separately, a save killed midway leaves its hidden temporary file behind for good. The next save or open of that file should clear such leftovers.

Right now the SafeFile constructor runs every target through Resolved, so any save whose target is a symbolic link writes beside, and then renames over, the file the link points to. The existing test depends on this: it plants "link.pel" pointing at Drawing.pel, calls SafeWriteFile with defaults, and expects the link to survive while Drawing.pel receives the new bytes. So link-following is built into every caller, including ones that should never touch a file outside their own name.

I'll add a LinkMode with Replace and Follow, and make Replace the default for both SafeFile and SafeWriteFile. With Replace, target_ stays the path as given, the temporary file goes into that path's folder, and the rename puts a plain file where the link was. I could have refused links outright, or checked lstat at each call site, but the document save really does need to follow the link the user opened. A default that does the cautious thing means a call site has to ask for Follow on purpose. Every caller that saves the user's document now has to pass LinkMode::Follow. I still need to go through the callers to find them all, and the existing test has to ask for Follow explicitly. A new case plants "planted.png" pointing at Drawing.pel, saves to it with defaults, and checks that it ends up a regular file holding "a picture" while Drawing.pel still holds "through the link".

For leftovers, the temporary names already carry the writer: a hidden prefix of "." plus the file name shortened to 160 bytes plus ".", then pid, serial, a hex word and a trailing "~". I'll factor the prefix out as TempPrefix. A parser will return the pid only when the name matches exactly. That means the prefix, a decimal pid of at most ten digits, a decimal serial, a lowercase-hex word, exactly two dashes and the "~". A file is removed only when kill(pid, 0) fails with ESRCH. EPERM means some process holds that pid, so the file stays, and this process's own pid is skipped. Since open can be given a link, I'll check both the path as given and its resolved target. Before removing anything I'll check symlink_status, so a link at a temporary name is removed never, and neither is the file it points to. Pid reuse can keep a stale file around longer, which errs toward keeping. I still need to find the open and save paths that should call the cleanup.

The test needs a pid that certainly does not run: fork a child that exits at once and reap it with waitpid. Two names with that pid and different serials and words must go. These must stay: pid 1, this process's pid, a name without the "~", a non-numeric serial, another file's prefix, a name that is not hidden, and a link named like a dead writer's temp.

Afterwards the folder must hold exactly the kept names, Drawing.pel and that link, and Drawing.pel must still read "doc". The test only includes std::vector for the name lists.